When a merge, rebase, cherry-pick, revert or history edit is started from Tarv and the program then dies, git can keep running. A rebase, for example, can go on replaying its picks. Another copy of Tarv can then continue, abort or start a new operation in the same repository and race the git that is still working. Such requests should be refused with a clear "git is still working" message while that git runs, and allowed once it has ended. Linked worktrees must be handled too, where the git folder is not ".git" itself.

Today the only place that works out a repository's git folder is removeLeftovers. It does this inline. If ".git" is a directory, that is the folder. If not, it reads ".git" as a file, expects a "gitdir: " prefix, trims trailing newlines and carriage returns, and resolves a relative path against the root. Any failure makes removeLeftovers return false. The new operation guard needs the same answer, because it places an owner mark inside the git folder. Copying the parsing would let the two places drift apart, so I am moving it into a const helper, gitFolder, that returns an optional string.

The helper keeps the existing behaviour: a directory wins, a missing or unreadable file gives nothing, a file without the prefix gives nothing, and any exception gives nothing. removeLeftovers becomes a caller of it. It still returns false when no folder can be told, and it passes the dereferenced path on to SnapshotCommands::removeLeftovers and CommitIndex::settleLeftovers. The ScriptFolder cleanup and the catch blocks stay the same. Returning nullopt instead of throwing fits holdingOperation: when no folder can be found it runs the body with no mark and lets git itself refuse. The helper needs a declaration in the header next to holdingOperation.

Tests should show that removeLeftovers still settles leftovers in a normal repository and in a linked worktree. They should cover a relative gitdir and a trailing CRLF, and check that a malformed ".git" file still gives false. For the guard, a test should show that an operation is refused while another git holds the mark, and that it goes ahead once that git has ended.